The RFC 2217 settings report is too rigid. The answer wait is fixed at 2 seconds and cannot be set. An answer that arrives after that wait is thrown away. A device server that agrees to Com Port Control only after the wait never receives the settings. Line controls such as break are reported with the word "applied", which is wrong for them.

What is wanted:
- The answer time can be set from 1 to 30 seconds in the network options.
- Late answers and late agreement produce a revised report that says how late each answer was.
- Controls are worded as "answered".
- A device server that agrees and then stops reading while flooding requests is dropped once its waiting replies reach the bound. The link closes with a stated reason, so the console never stalls.

Today ComPortClient measures both the option request and each setting against a fixed ACK_TIMEOUT_MS. When the option times out in CheckTimeouts, it clears every queued_ flag. Send in the NoAnswer state marks a setting TimedOut and drops it. As a result, a DO that arrives later has nothing left to send. RemoteSettingsReport::Failures hard-codes "within 2 s" in both the option text and the per-setting text. Its AcknowledgedOther branch always says "the device server applied X instead of Y", even for DTR, RTS and break, where the server is only answering a control.

I want the timeout to be a per-client value that comes from RemotePortOptions::answerTimeoutMs. The report needs to carry answerTimeoutMs so its wording follows the configured value.

For seconds text I plan to print whole seconds when the time is whole and tenths otherwise. That way the 1–30 range reads "1 s" or "30 s", and an elapsed time like 3349 ms reads "3.3 s".

Settings that waited for the option stay queued after the option times out. They are still reported as TimedOut in the first report, so nothing is hidden. They are sent if the DO arrives later.

An answer that comes after its setting timed out is recorded with answeredAfterMs and a late flag. The report is then told again with revised set. I prefer revising over two alternatives:
- Silently stretching the wait keeps the user uninformed.
- Ignoring late answers leaves a false "no answer" standing.

OtherValueText chooses "answered" for controls and "applied" for serial settings.

There are edge cases the tests must pin down.

In the late-agreement case, the settings go out when the DO arrives, and their answers come in their own time. They should count as ordinary acknowledgements, so LateAnswers is empty. When the answers themselves are late, all five appear in LateAnswers. The first of them reads "baud rate: answered after 1.x s" with a 1000 ms answer time. After the revision there must be no third report.

The first report must also reflect the configured time. For the late-answers case it starts with "baud rate 57600: no answer within 1 s". For the late-agreement case it starts with "not an RFC 2217 server: no answer to the Com Port Control option within 1 s".

I will cover the wording itself with a table built directly on RemoteSettingsReport:
- parity odd for even reads "applied odd instead of even"
- break off for on reads "answered off instead of on"
- a 30000 ms timeout reads "within 30 s"
- a late flow answer at 3349 ms reads "answered after 3.3 s"

The flooding case guards the send gate. The test device shrinks its receive buffer to 4096 bytes, agrees to the option, stops reading and floods requests that need replies. The test then pumps until a signal arrives and tracks the largest gate->Waiting().

It should see exactly two signals, in order. First comes the ordinary one: peerGone in server mode, farEndClosed on a client link. Second comes linkDropped with "the device server does not read: N bytes waiting".

N must not exceed LinkSendGate::MAX_WAITING and must exceed MAX_WAITING minus 4096, so the link is not dropped early. The peak waiting count must also stay within the bound. DropReason must match the text, LinkInUse must be null, and the state must be Idle for a client link or Serving for server mode. I will run the test in both modes.

Alongside this, the Rfc2217 test helper gains an answerTimeoutMs parameter that defaults to 2000, so existing tests keep the old timing. A flooding device-server helper goes into the support code.

On the window side, the network options dialog needs an "Answer time" spin box limited to 1–30 seconds. Its value should carry into the options in milliseconds, and Cancel should keep the previous value. The dialog test expecting "applied odd instead" should now expect the full "applied odd instead of even".